The bass voice's envelope code repeats the half-bar note length, kBar / 2, four times. This makes the note shape hard to read and easy to break if the note length ever changes. The repetition should be gone, and the sound should stay exactly the same.

Right now the bass sample function takes inNote as inBar modulo kBar / 2. It ramps the attack in over 441 samples and decays linearly by up to 0.7 across the note. When inNote is past kBar / 2 minus 882, it also ramps down over the last 882 samples. Each of these steps except the attack writes kBar / 2 again. If someone changed the note length in one place and missed another, the decay and release would stop lining up with the note boundary, and the result would be clicks or a truncated tail.

I'll add a local constexpr kNote set to kBar / 2 and use it in all four places. I'm keeping it local and not at class or file scope, because only this envelope uses it. It is still integer division, so the values are unchanged: the modulo, the double conversion in the decay, the release test and the release ramp all see the same numbers as before. A test can compare samples across a bar before and after, and should check that the envelope reaches zero at each note boundary.